Several end-to-end calibration tests repeat the same three-step setup: start the simulated TS panel at 9600 baud with a script that waits for a signal, start the device manager, and wait for the device. That copy-pasted boilerplate should live in one place, so the tests stay short and consistent.

Today the TwoMonitors right-hand calibration test, the Xvfb calibrator test and the Wayland calibrator test each call StartSimulator with the same "--protocol ts --rate 9600 --wait-signal --script" arguments. Each then calls StartDeviceManager and WaitForDevice(20s), with the same failure messages. If the panel parameters or the timeout ever change, every copy has to be edited. I'll add a single StartScriptedPanel(script) method on SystemUnderTest that chains the three calls with && and uses a 20-second wait, and call it from each test.

One method returning bool is simpler than a fixture helper. The cost is that a failure no longer says which step broke. To soften that, the callers stream HostErr(), and the Wayland test also streams sim.err, so diagnostics from both the simulator and the device manager still show up. Short-circuiting means a failed simulator start skips the device manager, as the separate ASSERTs did. The tests' existing checks on the backend line in HostErr() should still pass unchanged, because they run after the setup.